The pane-to-stored conversion hard-codes the game's window height as a bare 4 in a signed counter. The window size should be named once and shared, so this conversion and any other code that needs it agree on where "Save" ends a window.

StoredFromLines walks the pane lines, counting lines since the last window break in an int called sinceWindow. It treats a window as full when the counter equals a literal 4, resets it, and chooses "[WS]" over "[LS]" before an indented next line. The rule "a window holds four lines" lives only as an unexplained number here. Other code, probably the new preview and reflow commands, needs the same value, so it belongs in the shared header next to kPaneColumns as a size_t constant, kWindowLines.

Because that constant is a size_t, I'm changing sinceWindow to size_t too. That way the equality check compares like types with no signed/unsigned warning. The counter only increments and resets to zero, so nothing about its range changes. Behaviour should stay identical. A test should pin down that the fourth line before an indented line still yields "[WS]" and earlier ones yield "[LS]".